A GDI object can be deleted while it is still selected into a DC. It is destroyed later, when the last DC lets it go. The handle that SelectObject gives back for it can outlive the object, and passing that handle to SelectObject, DeleteObject or GetObject then touches freed memory. On the original platform a stale handle simply did nothing. These calls should behave the same way here: select nothing, delete nothing, read nothing, and never dereference a destroyed object.

Today DeleteObject and GetObject only reject a null handle, and SelectObject does the same. Each of them then reads fields such as Object->stock, Object->selections or Object->kind straight away. The deferred destruction of selected objects means a non-null handle can already point at freed memory. A typical case: DeleteObject marks a selected pen, a later SelectObject deselects it and hands back its handle, the pen is destroyed on release, and the caller then deletes or reselects that old handle. A null check cannot catch this. I can't store a "dead" flag in the object either, because the object itself is gone.

So I'll keep a registry of live objects outside the objects. The GdiObject constructor inserts this into an unordered_set and the destructor erases it, and a mutex guards the set because callers may be on different threads. The set lives in a heap-allocated struct that is never freed. Stock objects are destroyed at exit, and a function-local static set could be torn down before their destructors run. One lookup function then replaces the null checks in DeleteObject, GetObject and SelectObject. It treats null as not live, so the existing null behaviour stays. One edge case is address reuse: a new object allocated at a freed address makes the old handle look live again, and this approach can't fix that. Tests should delete a selected object, deselect it, and check that the returned handle gets FALSE from DeleteObject, 0 from GetObject and nullptr from SelectObject, and that the DC keeps what it holds.